Index pages and frame lists print each item's name, group and short description as raw HTML. That suits the default comment style, which is written as HTML. Items in the doxygen style use C++ names such as "operator<" or "std::vector<int>", and their short descriptions are rich text rather than HTML. For these items the index, frame and drop-down entries come out broken or garbled. They should show the same escaped names and rendered descriptions that the item pages themselves show.

IndexRow fills kLinkName with item.name and kShortDesc with ShortDescription(item, settings_), and FrameRow fills kLinkName with item.name. The drop-down entry uses a possibly truncated piece of the name, plus kCutMark, as its link text. Group headings receive item.group directly. All of these go into HTML templates unchanged. That is fine for the sylva style, but a doxygen name containing "<" or "&" corrupts the markup, and a doxygen short description is never rendered.

The page text module is gaining helpers that make this choice per item: ShownName, ShownText, ShownGroup and ShownShortDescription. Page heads already use ShownName. I'll route every index output through them so the index and the pages agree, rather than escaping inline here and duplicating the style check. The drop-down case is subtle. The name is cut first, then ShownText escapes the cut piece plus mark. So the truncation counts raw characters and never splits an entity. The "&hellip;"-style cut mark, if it is markup, would be escaped too for doxygen items. I need to check what kCutMark holds. ShownShortDescription needs job_.items so that references in the description resolve to links.

The group comparison against lastGroup_ still uses the raw item.group, and it should. InitialOf also still works on MemberName, so grouping and initials are unaffected. Tests should pin down a doxygen item named "operator<" showing as "operator&lt;" in index, frame and drop-down rows. A sylva item's HTML name and description should pass through unchanged. A doxygen group heading holding "&" should be escaped.